The play-record table cell exposes its count label through an accessor and member spelled `countlabel`, which breaks the camel-case naming used by its sibling labels (`titleLabel`, `detailLabel`). Callers must remember the odd spelling. The cell's public accessor should read `countLabel` so the naming is consistent and easier to find.

The header of `PlayRecordTableViewCell` declares `countlabel()` and stores `countlabel_`. Every other label in the class uses camel case, such as `titleLabel_` and `detailLabel_`, so the lowercase "l" is just a slip. It is part of a wider cleanup of misspelled names, alongside `Selecteded`, `disMiss` and `bannkVIew`. I am renaming both the accessor and the member. Adding `countLabel()` as an alias and keeping the old one would leave the inconsistency in place, and nothing suggests outside callers need the old spelling.

The member is also used in the cell's implementation. The constructor creates the "已观看09:04" label, adds it to the content view and includes it in the left-alignment loop. `layoutSubviews` sets its frame. All of those uses need the new name. Any other code that calls `countlabel()`, probably the controller that fills play-record cells, still needs a look. The change alters no behaviour, so there is nothing new to test. Building the project is enough to confirm that no stale reference to `countlabel` remains.